Adding a user property does more work than it needs to, and property names are compared case-insensitively even when both spellings are identical. Make both cheaper. Names that are empty or contain only whitespace must still be rejected with the same error, and lookups must still match names regardless of case.

Today `UserProperties::Add` rejects a blank name by calling `name.trimmed().isEmpty()`. That produces a trimmed string only to ask whether anything is left. All I need to know is whether every character is whitespace. `std::all_of` over the name with `QChar::isSpace` answers that directly and stops at the first non-space character. It gives the same answer: an empty string passes `all_of` trivially and is still rejected, a name of only spaces or tabs is rejected, and a name with surrounding spaces but real content is still accepted. `trimmed()` uses the same `isSpace` notion of whitespace, so the accepted set should not shift. The check needs `<algorithm>`.

Along the same lines, `sameUserPropertyName` now tries an exact `==` comparison before falling back to the case-insensitive compare. The length check still runs first.

Tests should pin down four cases. Adding "" and a whitespace-only name both throw `kInvalidArgument` with the unchanged message. A padded but non-blank name is accepted. Finding a name in a different case still returns the existing entry.